Today the operator can only reach the print preview from the main window's right-click menu. There is no way from the menu to turn on keeping a PDF copy of each printed sheet. The operator needs that on/off switch on the same menu, outside the click areas, so that a PDF copy can be kept alongside the paper job when wanted.

Right now addMainWindowCommands registers one window command on the main window. It is the preview, with its caption kPreviewCaption and shortcut, running INSATU_MIHON. setWindowCommandArea keeps the menu away from the option-word click areas, so a right click there only ticks the box. I want the PDF copy switch to be a second entry on that same menu. It should come right after the preview, have no shortcut, and run a procedure named PDF_HOZON_SETTEI. The caption comes from pdfSwitchCaption() in the new pdf_copy_switch header rather than a fixed string, probably so it can show whether copies are on or off. Because it is added through the same function, it falls under the existing click-area rule with no extra work.

The procedure also has to be registered, through registerPdfSwitchProcedure in registerProcedures. The header comment needs to mention the switch too. The test should pin the exact command list as the preview followed by the switch caption. It should also check that calling addMainWindowCommands again still leaves exactly those two entries, no duplicates.